The AVI export and the metafile-to-SVG converter each carry their own copy of the code that finds a plug-in module next to the running program, opens it, looks up its entry point and explains what went wrong. The two copies word failures differently and keep the library open in their own way. Plug-in loading should live in one shared place, so that every caller behaves the same and a fix is needed only once.

Today aviWriter() builds a static LoadedAviWriter that holds a SharedLibrary next to the plugin pointer. It gets the file path from pluginPath, which sits in the program-folders code. If the library does not open, it throws AviError with SharedLibrary::lastError(). If the entry symbol is missing or returns null, it throws "<path> is not the AVI writer". Because the static initializer throws, the next call tries again. The metafile converter repeats the same steps but records the problem in a string instead of throwing. I want a single openPluginEntry in a new plugin_module unit. It returns a PluginEntry with a raw function pointer and a problem text. pluginPath then moves out of program_folders. Each caller only casts the pointer to its own entry type. That is simpler than a templated helper over SharedLibrary, and it keeps the library handle out of the callers.

This only works if the shared helper keeps each module loaded for the life of the program, because callers now cache just the plugin pointer. I still need to confirm that. The lwtool sources include program_folders, probably for pluginPath, so they have to switch to the new header. Tests should cover three things: a missing module raises AviError carrying the loader's reason; a failed first attempt is retried on the next call; and the converter reports its problem without throwing.